The store reports errors through a global "last error" that callers have to read after a call fails. This is awkward and fragile: the reason for a failure is separated from the call that produced it, and any later call can overwrite it. Each operation's returned status should carry everything about its own failure, including the message and any driver details. Queries that return a value, such as the record count, should be able to report failure as well. The opening, damaged-key and mismatched-declaration tests should check the returned status directly and no longer depend on global error state.

In these tests a failed open is checked in two steps. First `open().code` is compared with a constant such as `kFileNotFound`, `kKeyFileMustBeRebuilt` or `kInvalidRecordDeclaration`. Then `lastError().message` is read to confirm the text. When `build()` fails, the assertion explains itself by streaming `lastError().driverMessage`. `records()` is compared with a plain integer. All of this assumes the store keeps a process-wide last error. The store is being changed so that every call hands back its own complete status and value-returning calls carry a status as well. These tests therefore have to read the returned object instead.

For the open failures I compare `open().message` with the expected text, such as "File Not Found", "Key File Must Be Rebuilt" or "Invalid Record Declaration". That checks that the returned status carries the message, which is the thing the old global used to supply. In these three tests it also replaces the separate code comparison. For the build step I keep the status in a local `built` and stream the whole thing into the assertion message. The test helper header is getting an `operator<<` for `Status`, placed in the store namespace so argument-dependent lookup finds it. A failure would then print the code, the message, and the driver code and text when present, which tells more than the driver message alone.

`records()` now returns a wrapper, so the count checks compare `.value` with 1. The other helpers, `openOrCreate`, `addAll` and `readAll`, are being rewritten to use returned statuses in the same way. Nothing in this file should call `lastError()` after this. The warning tests elsewhere also stop setting global error state. These tests should pin down that the exact message text comes back on the status returned from `open()`, and that an existing table is left alone by a second `create()`. That second check is the record count staying at 1.